The Art-Net code has to reach into the RDM responder class just to work out which UID it announced to a controller, and it can only take that concrete responder. The networking side should work out the announced UID by itself and accept any RDM request handler. That way it stops depending on the RDM device model, and it can be tested in isolation.

This file is an Art-Net test. It reads back the UID the node announced to a remote controller by calling the static rdm::announcedUid, and formats that UID as a string. That static helper lives in the rdm class. It finds the interface whose subnet holds the requester and builds the UID from that adapter's hardware address. This is the reason artnet includes "rdm/rdm.h" and why setRdm takes an rdm pointer. I am moving the UID derivation into the net layer as a free announcedRdmUid in "net/rdmuid.h". artnet then takes an abstract RdmRequestHandler, and rdm implements it. I prefer this to leaving the helper static on rdm because a static method there still ties networking to the device model.

In this test, the only changes are to include the new header and call announcedRdmUid in place of rdm::announcedUid. The test still passes the responder to setRdm, which should keep compiling because rdm now derives from the handler interface. The old testAnnouncedUid in the rdm tests goes away. The network tests then need to pin down three things. First, the UID comes from the matching interface, with manufacturer 0x0000 and the low four bytes of that adapter's hardware address. Second, there is no value when the requester is on none of the subnets. Third, toBytes puts the manufacturer first, high byte before low, followed by the device bytes.